A player line that carries a platform and online ID from the replay header, but has no account filled in (for example, a line built by hand in a test), is treated as a player with no ID. Filtering by player then matches only by name, and such people drop out of the known-people lookup. Anyone with an ID in the file should be recognised by it, wherever the line came from. Because this can change which player a report line refers to, the JSON report's schema version should go up so consumers notice.

Today `PlayerLine::person()` builds the person ID from `account`, `name` and `team`, without looking at `platform` or `onlineId`. `KnownPeople` skips any line whose `account.known()` is false, and `playedIn` falls back to plain name matching for those lines. So a line with a real `platform` and `onlineId` but an empty `account` is handled like an ID-less guest. The header fields are right there on the line, so the identity is lost for no reason.

I'll make `person()` use `account` when it is known and otherwise `replay::headerAccount(platform, onlineId)`. The callers in `KnownPeople` then ask `person.hasAccount()` instead of `line.account.known()`, so the decision lives in one place. I could instead fill `account` at every spot that builds a `PlayerLine`, but hand-made lines in tests and any future construction site would keep slipping through. A line with no platform and an `onlineId` of 0 should still come out without an account and stay keyed by name and team, as the `PlayerHistory` comment describes. Whether other code checks `account.known()` directly still needs a look.

Since IDs in the report can now resolve differently, I'm bumping the JSON `schemaVersion` from 3 to 4, and the JSON test has to expect 4. While I'm in these tests I'll also reformat a few long literals and arrays, with no change to what they check. Tests should pin down two things. A hand-built line with only header fields is found by ID and by any of its names. A line with no ID is still matched by name only.